When the automatic frequency range is picked, it currently stretches to cover roots that are flagged as unreliable. Their positions are not actually known, so a bogus root can push the sweep decades away from where the response really moves. The default range should be based only on reliable roots.

Right now `defaultFrequencyRange` takes every nonzero finite root in `roots`, including the unreliable ones, converts it from rad/s to Hz, and sets the range two decades beyond the smallest and largest. If there are no such roots it falls back to 1 Hz to 1 MHz. The header comment even defends counting unreliable roots on the grounds that they still show where the response moves. That reasoning doesn't hold. An unreliable root's location is exactly what we can't trust, so one wild value can stretch the plot absurdly wide and squeeze the real features into a corner.

I'll skip `PolynomialRoot` entries flagged unreliable during the min/max scan and update the comment so it matches. Now, if every nonzero finite root is unreliable, the 1 Hz to 1 MHz fallback applies. Tests should cover three cases: an unreliable far-out root being ignored, a reliable root still setting the bounds, and all-unreliable input giving the fallback. I should also check whether any caller relies on the old behaviour.